In the network menu, a target whose city, continent, country or region is present but empty still gets a place row, and that row shows no title. Empty place names should count as no place, so the menu never shows an untitled row.

Today `updateWithTargets` builds each row by reading the name and the four place attributes through `textOf`, which returns `target.text(attribute)` unchanged. An empty string is therefore kept as a real value. Probably the grouping and sorting code that runs later treats any value that is present as a place, so an empty city or country becomes an empty entry in the menu. The missing case is already handled: `plainLess` sorts a missing text before every text, and the rest of the model probably already copes with it.

I will add a small helper, `placeOf`, that turns an empty text into `std::nullopt`, and use it only for city, continent, country and region. The target name keeps `textOf`, because names do not title place rows. Folding empty into missing when the row is built means the sorting and grouping code needs no new case. A test should give targets an empty city or region and check that no untitled row appears, and that those targets sort and group as if the value were absent.